The GF(2^16) multiply-accumulate now picks between a plain C++ kernel and an AVX2 kernel at run time, but the tests only go through that choice. On a machine with AVX2 the plain kernel is never checked, and on one without it the AVX2 kernel is never checked. Neither is tried at lengths around its step size or at awkward alignments. I want every kernel the processor can run checked on its own against the plain shift-and-add multiply. Any kernel the machine lacks should be skipped with a visible note, because a wrong kernel silently corrupts recovery data.

Today the kernel test calls mul_acc with a factor and compares it to mul_acc_reference. mul_acc now keeps a function pointer, chosen once from cpu_features(): mul_acc_avx2 on x86-64 when AVX2 is present, otherwise mul_acc_portable. So each machine checks only one path, and only at the lengths that test happens to use. Both kernels are now declared in the header for tests. I can build a table of rows holding name, kernel and availability, and run each row directly. The AVX2 row only exists under __x86_64__, matching the header.

For availability I use cpu_hardware_features().avx2 rather than cpu_features(). Probably cpu_features() can be narrowed, for example to force the portable path, and I want the test to follow what the processor can actually execute. That needs to be confirmed in cpu_features.hpp. When a kernel is unavailable I print a line with printf and continue. GTEST_SKIP would abandon the whole test, including the portable row.

The edges are where these kernels break. Factors 0, 1 and 2 come first, then random ones from a fixed seed so failures reproduce. Lengths run over every even size from 0 to 300 bytes, which covers zero, the tails below the portable kernel's 8-byte step and several passes around the 64-byte step. Each case uses a random offset from 0 to 7 to shift alignment. The destination has 4 spare bytes past the end and is filled with random data, and the whole vector is compared. A stray write before the offset or past the end therefore fails too. The failure message names the kernel, the factor and the byte count.